Pressing F2 should show how many frames per second the game is rendering, small in a corner, on every screen, and pressing it again should hide it. Today the frame rate only appears inside the debug line, mixed in with scale and draw-count figures. That makes it hard to check performance at a glance during normal play.

At the moment p_OnUpdate draws the pad, tilt indicator and debug line, then the badges. p_DebugLine builds a string from m_RenderFpsAvg, the two scale factors and the draw count, and draws it at x 16. The F2 key code already exists, and m_ShowFps is probably what F2 toggles, but I still need to confirm where that happens. Nothing draws just the smoothed frame rate on its own. I will add a small p_FrameRate and call it from p_OnUpdate after the debug line and before the badges. Because it runs there, it appears on every screen without touching each screen's own drawing.

It reuses m_RenderFpsAvg, the same smoothed figure the debug line shows, so the two never disagree. It returns early unless m_ShowFps is 1. It calls p_ResetDraw first so no drawing state left over from earlier in the frame affects the text. I place it at 4,4 in the top left, because the round's pause icon leaves that corner free while it is shown. The header needs the new declaration.

A test should set m_RenderFpsAvg to 57 and tap F2 once. The text row near y 9 should then read the figure followed by "fps". A second tap should leave that row empty.